During a heat, each lane's lap list redraws its vertical scroll bar every time a lap is added, even when the bar looks exactly the same as before. With several lanes timing at once, the display does a lot of repeated scroll-bar painting that adds nothing on screen. This cost grows with the number of lanes and laps, and it competes with the timing display when the display should stay light. The lane scroll bars should repaint only when what they show actually changes. Lanes whose bars look alike should not each redraw the same image from scratch.

Today LaneGrid is a QAbstractScrollArea. It keeps the stock vertical scroll bar, with the policy set to as-needed and focus turned off. Each lap appended to a lane probably grows the content, and the area then pushes a new range to the bar. QScrollBar reacts to every range or value change by calling sliderChange, which schedules a repaint. It does this whether or not the handle moved by even a pixel. When a lane has many laps, the handle barely changes per lap, so most of these repaints draw an identical picture. Across all the lanes of a heat this multiplies, and the lanes often have similar lap counts, so they draw the same bar over and over.

I plan to give the grid its own scroll bar subclass, installed with setVerticalScrollBar in the constructor. I define what the bar "looks like" as three things: the slider rectangle from the style's subControlRect for SC_ScrollBarSlider, and whether the value sits at the minimum and whether it sits at the maximum. Those two flags matter because styles can grey out the step arrows at the ends. In sliderChange I skip range and value changes when this look equals the one last painted, and pass every other kind of change through. The look is always computed from a resting option, meaning all subcontrols and none active, so hover state does not change it.

For painting at rest, I render through drawComplexControl into a pixmap and keep it in QPixmapCache, keyed on everything that affects the output: widget size, handle rect, option state, the end flags, palette cacheKey and device pixel ratio. Lanes with the same look then share one picture. When the mouse is over the bar or the slider is down, I fall back to the normal paintEvent, because hovered and pressed parts are drawn differently and would pollute the cache. I use QPixmapCache rather than a per-widget pixmap because the sharing between lanes is the point. A global cache also bounds memory without extra bookkeeping.

There are edge cases. The initial painted look has to be a rect that can never match, so the first paint always happens. Resizes, style or palette changes still repaint through their own events, and the size, state and palette sit in the key anyway. Switching away from hover triggers a repaint through the widget's normal update, after which the resting path resumes. The state value in the key also covers enabled/disabled and active window. The grid code beyond the constructor should need nothing else, though whatever sets the range is worth a glance.

A test should append laps to a lane while counting paint events on the bar. Paints should stop while the handle rect is unchanged and resume when it moves or reaches an end. Dragging and hovering should still show the style's highlighted parts. Two same-sized lanes at equal positions should render identical pixels.